One assertion in the policy-page harness test, the one about a stray name saved as the config, sits on a single line that runs past the project's line width. It should be wrapped to match the rest of the tests being tidied, with the checked refusal text unchanged.

The test AStrayNameSavedAsTheConfigIsKeptWithTheDaemonsRefusal checks that the refusal card reads "the config of wg0 is not a WireGuard config: it has no [Interface] section". That EXPECT_EQ is written on one long line. Other tests are getting the same kind of reflow: long daemon requests are broken across lines, and long string expectations are split out. The cause here is only the line length. The behaviour under test is fine.

I am breaking the call after the first argument and lining up the expected string under it. That is the shape a formatter would give it. I could split the string literal into pieces, but then the exact refusal text would be harder to grep for and compare with the message from why(). So the string stays whole. The assertion, its order and the text it pins stay the same, so the test should pass exactly as before.